The gallery tool's help and options have fallen behind what it does. With SRC OUT, the help says nothing about web-size copies being published without their EXIF, XMP and IPTC data. It also says nothing of nested folders becoming albums, or of pages getting headers, footers and dates filled in. Users who run their own site step need a way to keep the page markers untouched. The help should also describe the companion file accurately.

Right now the help text describes only one level of gallery. A web-size copy is just OUT/NAME.jpg, and the thumbnails go into OUT/t/. The text says nothing about stripping metadata, which is something a user publishing photos will want confirmed. It says nothing about folders below SRC that hold pictures becoming albums at the same place in OUT, with an entry in the index above. It also leaves out what the markers of each page receive: stdheader.inc or links to the albums above and below, the date the content last changed, and stdfooter.inc. The --keep-companions line calls NAME.ppm a "companion". Since the tool only sizes the page from the PPM header, "PPM header" is more accurate.

Filling in the markers is the right default. But someone with their own site step (SRC OUT) would lose the raw markers, so I'm adding a --keep-markers flag. In parse_options it sets options.keep_markers and continues, the same way --keep-companions does. The gallery_options struct needs the new field, and the gallery code needs to check it; both still need a look. A test should check that parsing --keep-markers sets the field and leaves the other options alone. It should also check that the help lists the flag.